The scanner tests each character of an expression against small character classes: operator start, binary and unary operator codes, and whether a text starts a number. These tests are ordinary out-of-line functions in the scanner source, so every character pays for a function call. They run once per character and should be cheap enough for the compiler to fold into the scanning loops. Parsing behaviour must stay exactly the same.

Today isOperatorChar, isBinaryCode, isUnaryCode and startsNumber are only declared in the private shared header and defined in the scanner source inside namespace exprpars. They sit on a helper, isOneOf, that lives in an anonymous namespace there. Each of the first three tests is a few instructions: a search in a short u16string_view, plus a zero check so that a NUL never matches. Calling them from other translation units cannot be inlined without LTO. I plan to move all four, with isOneOf, into the header as inline functions. That means isOneOf leaves the anonymous namespace, becomes part of exprpars, and brings the string_view include into the header. The scanner source then drops its own include and definitions. It still needs isNameDelimiter, which stays in its anonymous namespace and uses isOneOf. That namespace sits in vistemar, not exprpars, so it needs a using-directive for exprpars to find the helper. I keep the header comment in step by mentioning the character classes.

The sets and the number test must not change in any way. The codes are \x01–\x05 and \x0d plus the ASCII operators for binary, \x06, \x07, \x09, \x0b, \x0c and \x0e for unary. startsNumber takes a digit, comma or full stop, and false for empty text. A test should cover each code, the NUL case, empty text, and a leading comma or full stop.